The joints window can enable, disable, quick-stop, reset faults and move a CiA 402 joint to a target position, but it has no way to jog a joint or to home it. Commissioning a joint therefore still needs a separate tool. I want two more controls. The first is a hold-to-jog in either direction at a chosen speed, which stops when the button is released or the window loses focus. The second is homing with a selectable CiA 402 method. Each should report its outcome per joint in the same way move-to does, and only on enabled CANopen joints.

Today move_to does the whole gate inline. It clears outcome_detail and presets outcome to move_refused. It refuses non-CANopen rows with the "CANopen joints only" detail. Then it reads the statusword through read_u, caches it in statusword/statusword_known, and refuses with "not enabled" unless canopen::state_of reports operation_enabled. Only after that does it write the mode, the target and the controlword. Jog and homing need exactly the same preconditions, so copying that block twice would be a mistake.

I split the gate into two pieces. The first is a local helper, ready_to_move. It resets the detail, presets the refused outcome and checks the protocol. Because it touches nothing on the table, it can sit in an anonymous namespace. The second is a const member, enabled_now, which needs read_u. It refreshes the cached statusword and says "not enabled" in the row when the drive isn't in operation enabled. move_to then becomes ready_to_move(j, move_refused) && enabled_now(j) followed by its writes, so its behaviour is unchanged. I keep the refused outcome as a parameter rather than hard-coding it, so the gate isn't tied to one action. For now jog and home also pass move_refused, so the existing "move refused" text covers all three.

jog writes modes_of_operation to profile velocity, then target_velocity, then controlword enable operation. It chains the writes with && so the first failing write leaves its reason in outcome_detail. The signed speed is cast to uint32_t for a 4-byte write, which keeps the two's-complement bytes. On success the outcome becomes a new jogging value with the speed as detail. home sets the homing mode and homing_method with the int8 method cast to a byte. It writes enable operation and then the homing-start controlword, because the start is edge-triggered and the bit has to rise from a cleared state. It reports a new homing_started with the method. Both new enum values need text in outcome_text, or the switch over action_outcome is incomplete.

jog_end is the delicate part. It must try to stop the drive even when something has already failed. So it runs no enabled gate, only the protocol check, and it does not short-circuit. It writes target velocity 0 and separately writes enable operation with the halt bit, keeping both results. If either write is lost, the other can still stop the joint. The outcome is halted only when both were acknowledged, otherwise halt_unconfirmed. Those two values presumably already exist from the stop path, but that needs a look.

On the window side, the jog_minus/jog_plus pressed and released slots drive jog_selected and end_jogs. end_jogs is also called from hideEvent and from changeEvent when activation is lost, because a released button never arrives then. Every selected row goes into the jogging list, even when the drive didn't confirm. A jog that started silently still has to get its stop. The home method combo is filled with the CiA 402 methods, with 35 as the default. The header gains the declarations of jog, jog_end, home and enabled_now, plus the two enum values.

The test should enable a simulated node and select its row. It sets the jog speed, presses jog_plus, and checks the jogging outcome and that 0x60FF reads back as the speed. On release it checks halted, a 0 velocity, and that the drive is still operation enabled, so the halt did not disable it. Then homing with method 35 should report homing_started, and the statusword should eventually show homing attained.